Lowered program states give no sign of whether anything in them reads the context object "$$". The new step-by-step Execution would have to build the context object for every state it enters, although most states never touch it. Each lowered state should carry a single flag, set at lowering time, saying whether its paths, templates or rules read "$$". The runtime can then build the context only for states that use it.

Today the scope lowering in this file builds a ProgramState by lowering its flow (the StateDataFlow) and then its type-specific fields into the step variant. Nothing on the state records a "$$" read as a whole. The flow already knows this for itself through flow.reads_context. The step-specific paths do not: a Task's timeout_seconds_path and heartbeat_seconds_path, a Choice rule's variable and any JsonPath operand, a Wait's SecondsPath or TimestampPath, and a Fail's error_path and cause_path. The executor should not have to dig through each variant at run time. So I compute the answer once, after lower_fields fills in the step, and store it in a new reads_context flag on ProgramState. The flag is the OR of the flow's answer and a step check.

The step check visits each variant with get_if. Optional paths go through a small helper, and the Choice rules are walked through rules.tests(), checking both sides. Pass, Succeed, Parallel and Map have no step of their own here, so they fall back to false and rely on the flow alone. I set the flag after lower_fields because the step is empty before then. A state with a problem still gets a flag, which is harmless. Tests should pin down that plain states leave the flag off, and that each path kind, including a Choice operand written as a "$$" path, turns it on.